Several places in the VISA code turn untrusted text (resource names, device serial numbers, library and peer error strings) into printable excerpts for messages. Each does it with its own hand-written loop. I want one shared, consistent way to do this, so the behaviour stays uniform and is easier to maintain.

In this file, `quote` walks the resource name itself. It stops at `kMaxQuotedLength` characters, keeps bytes from 0x20 up to but not including 0x7F, and writes every other byte as a `\x` escape with two uppercase hex digits. It wraps the result in double quotes and adds "..." when the input was longer than the limit. Other files repeat the same filtering with different replacements: '?' for serial numbers and HiSLIP payloads, a blank for library status text. So I am moving this into a shared helper in base that takes the text, a maximum length, and the replacement style.

Here the call uses the hex-escape style with `kMaxQuotedLength`. `quote` keeps adding the quotes and the "..." marker itself, based on the original length. A test should pin down the uppercase `\x` escape, that 0x7F counts as unprintable, and that the cut happens at exactly `kMaxQuotedLength` input bytes with "..." only past that length.